When exporting stations to a table file fails, the log only repeats "Speichervorgang fehlgeschlagen" once per station and never says why the file could not be written. Users need the actual cause, reported once, and it should be worded the same way across all export formats.

Today TableConverter::Export builds the whole text, hands it to SafeFile::Replace, and treats the result as a plain success flag. When it fails, the loop logs one "Speichervorgang fehlgeschlagen" error per record. The cause is thrown away, and a failure of the single file looks like many separate failures. CSVConverter has its own variant that also adds a header-line message, and the database exporter has a third one. Judging by how it is used elsewhere, Replace now returns a write result that carries an error code, which SafeFile::Reason turns into a readable reason. So these three copies should become one shared helper in the convert layer.

I'll add an ExportFile::Write(fileName, content, log) that replaces the file, logs the failure reason once, and returns whether it succeeded. When it returns true, the table export still reports each taken station name through StationNames::ReportTaken. The promise that the file is replaced only once the whole text is complete should still hold, but that depends on Replace and needs a check there. A test should force a write into an unwritable location and check for a single error that includes the reason, with no per-station "taken" entries.